When a sealed file is opened back out of its vault file, for example on undo, the file that comes back loses its original permission bits and modification time. It gets a fresh timestamp and is created with 0666 before the umask, so it may be readable by others. Sealed files are the sensitive ones. The restored file should keep the permissions and time it had when sealed, and default to owner-only access when those are unknown.

Today decrypt_vault_to_file creates the hidden file beside `target` with mode 0666 and writes the plain content into it. It then commits with a rename, and nothing else is set. The file therefore gets whatever the umask leaves of 0666, plus the current time as its modification time. The sealed source's attributes are not recorded anywhere the decrypt side can use. On the transfer side I plan to have the outcome carry the source's mode and modification time in nanoseconds. Because of that, the decrypt call needs a way to receive them. I will add a small attributes struct with two optionals. I will pass it as a trailing defaulted parameter after `fs`, so existing callers still compile and behave sensibly.

When the mode is unknown, the file should be 0600, so the create mode itself changes to 0600. When the mode is known, I apply it with fchmod, masked to 0777 so setuid, setgid and sticky bits never come back. I apply the time with futimens, leaving atime as UTIME_OMIT. A negative nanosecond count, meaning a time before the epoch, needs the remainder normalised into 0 to 999999999, with seconds borrowed. The attributes go on the hidden file after the body verifies and before the commit. A failure there goes through the same cleanup, so nothing is left behind. Tests should check that there is no mode means 0600, that a given mode comes back masked, that the exact mtime is kept including for negative values, and that a failing fchmod or futimens leaves no file.